Backend plugins currently announce themselves through two bare C exports, a contract version number and an entry function. Every test, benchmark and the session resolve these symbols by hand. The Writer backend should instead be a proper Qt plugin that declares, through Qt's own plugin metadata, which backend contract it was built for. A mismatched plugin should then be refused before any of its code runs, and all callers should share one loading path.

Right now the Writer backend exports talvex_automation_interface_version, which returns BackendInterfaceVersion, and talvex_automation_backend, which hands out a heap WriterBackend that is deliberately never deleted. Callers load the library with QLibrary, reinterpret_cast the resolved symbol and call it. That is fragile. It also means a plugin's version is only known by calling into it. The header is moving to a BackendPlugin interface declared with Q_DECLARE_INTERFACE and an IID that carries the contract number, now /4. So the plugin here needs a QObject root class with Q_PLUGIN_METADATA and Q_INTERFACES whose backend() returns the same never-freed WriterBackend. I keep that backend as a function-local static pointer, not a member. Qt's loader may delete the root instance at exit, and the backend's UNO references must not be released during static destruction, after UNO may be gone. A session thread stuck in a call may also still be using it. The comment on the class has to say this.

Because the class lives in the .cpp, the file needs the WriterBackend.moc include at its end. The testing hook talvex_writer_set_office_for_testing stays a plain C export. Tests now go through loadBackendPlugin with its reason string, and still resolve that hook separately. The fake plugin is built twice, once with the current IID and once with the older /1. A test should confirm that the older one is rejected without aborting, and that the current one gets as far as its deliberate error.